In the declarations window, the commands on a declaration (open, delete, print) do nothing when the list's current row has lost its highlight, for example after Ctrl+Space. A user who has moved to a declaration then gets no response from these buttons. The commands should act on the current row whether or not it is highlighted. Enter should still open a declaration only while its row is highlighted. Moving with Up, Down, Home and End, including in a list longer than its visible area and after tabbing through the buttons and back, should keep the highlight on the current row, so that Open or Enter opens that declaration. The quarter picker in the new-declaration panel should behave the same way, as the establishments list already does.

Today the suite asserts the opposite of what I want. The existing test clears the selection on the current item and then expects cmddatdecla, cmdeli and cmdImpOfi to raise no prompts and leave the window as it is. So the form checks for a selected row before acting. That is the cause of the complaint: the current row and the highlighted row can differ, and the buttons follow the highlight. I want them to follow the current row. Enter is different. Opening on Enter only makes sense for a row the user sees highlighted, so that rule stays.

I am rewriting that test instead of adding a new one beside it, because its claim is no longer true. The setup uses three declarations in 2005, quarters 1 to 3. I also want to stop faking the state with setSelected(false). Removing the highlight the way a user does, with Ctrl+Space on the focused list, tests the real path. One trap is activation. After a modal dialog closes there is no active window, so key events go nowhere. Before each Ctrl+Space I re-activate the main window with shelltest::activate, focus the list, assert the current row is selected, press the keys, and assert selectedItems() is empty. In that state Enter must leave the window open, and a plain Space must restore the highlight.

Then I check each command against the unhighlighted current row, which is the last row, quarter 3. Print should raise the frmKRImp options dialog exactly once; ModalAnswer cancels it. By then objImprimir() should already hold 2005 and period 3. Delete should go through one prompt recorded by Dialogos, after which only 2005|1 and 2005|2 are stored, so quarter 3 is gone. Open, run after yet another Ctrl+Space, should bring up the summary with objDeclaraciones().Periodo equal to 2, the row that became current once quarter 3 was deleted. The form code probably needs to switch from selectedItems() to currentItem() in these handlers. The Enter path should keep its selection check, and that handler still needs a look to be sure.

Keyboard movement needs its own coverage, and I want it to mirror the establishments test being added elsewhere. I create sixteen declarations, more than the list shows at once. Declaration n, in year and quarter order, pays n·100, so the amounts in column 3 read 1.00 to 16.00 and identify rows clearly. Using the shared recorrer helper, I press Up, Up, Tab out to cmdImpOfi and back, Down, Home, Down, End, another Tab detour, Home, Down, Down. After each key the one highlighted row must match the expected amount. Clicking Open must then open 2002 quarter 3. After the summary closes the highlight must still be on 3.00. Two more Ups and Enter must open 2002 quarter 1. The Tab steps matter because leaving the list and coming back is where highlight and current row are most likely to drift apart.

The quarter list in the new-declaration panel gets the same treatment. After typing 2003 and opening picPeriodo, lsvPeriodos must be visible with 1º Trimestre highlighted. Down, Down, Up, End, Home, Down, Down must track in column 0 and end on 3º Trimestre. Enter must then hide the list, fill txtPeriodo with 3º Trimestre and set objNuevaDec().Periodo to 3.

These tests pin down that the buttons act on currentItem, that Enter acts only on a highlighted row, and that the highlight follows navigation, scrolling and focus round trips.